Screen reader users hear many controls on the general input forms announced without any name, for example as a bare "edit" or "button", so they cannot tell the fields apart. Every control on these forms should carry a meaningful accessible name when the window is in use.

TGeneralInputForm::changeEvent forwards to QMainWindow::changeEvent. When an ActivationChange arrives and the window is active, it asks fShell.WindowActivated whether to go on. Only then does it show the form's own hints and call Activated(). Nothing here gives controls an accessible name, so any widget built without one stays nameless for assistive tools. The fix is a shared helper in the shell's accessibility module, which walks the form and names its unnamed controls, probably from a nearby label or the control's text. I call it on activation, before the WindowActivated early return, so the names are set even when the shell decides not to run the rest of activation. Naming each widget by hand in every form would spread the work widely and miss controls added later.

Activation can happen many times, so the helper must be idempotent. It must not overwrite names that are already set, and repeat runs should stay cheap. Controls created after activation stay unnamed until the next activation. A test should activate a form with a labelled but unnamed control and check its accessibleName. It should also check that an explicit name survives reactivation.